When the USB serial adapter to the ECU is unplugged or drops out, the poller keeps going as if nothing happened. The dials freeze on their last values and the link never comes back without restarting the program. A lost device should make every reading drop to zero, so the line shows as dead. Polling should pick up again once the device returns. The existing shutdown test for the ECU link must keep proving its guarantee under the new behaviour: the exchange already under way finishes on an open link, and no new one starts.

This test swaps the poller's ECU hook, pollRead, for SlowEcu_read. That fake counts exchanges, writes a byte to the real serial port and returns 0. The poller is moving to an exchange hook, pollExchange, with a new signature: it puts the byte in *value and returns a status. The fake has to follow that shape. It should return SSM_EXCHANGE_DONE. Any other status would either zero the value or, for SSM_DEVICE_LOST, make the poller drop the connection and try to reconnect, and that is not the path this test is about.

The bigger catch is the handle. Poller_readByte now returns 0 straight away when pollHandle is null, without calling the hook. As far as I can tell, nothing in this test sets pollHandle. If so, the fake never runs, exchangesBegun stays at 0 for the whole wait, and the test checks nothing. So I give the poller a handle. It has to be heap memory, not a static token like scriptedHandleToken. The header now says whoever closes the connection after the thread ends closes the one held in pollHandle, and Shutdown_run is probably that closer. It probably frees the handle, but I still need to check how it closes it. A malloc'd block of any small size will do, because the fake never looks inside it.

The assertions stay as they are: no exchange on a closed link, and no exchange begun after shutdown started. At the end the test puts back the program's pollExchange instead of pollRead. I need to check whether pollHandle is left dangling after shutdown closes it, or whether it gets reset.